The scope cache for a method's variable sites only pays off while the method keeps running on the same receiver. When one method of a class runs on many receivers, as with a new object at every constructor call, each receiver's fields look like a new scope, so the cache misses and the full search runs every time. Field reads and writes through "this" should reuse what the site learned across receivers. Results must stay right when a receiver keeps the field elsewhere, lacks it so the global is meant, or has it assigned anew.

Today scopevariable trusts a cached ScopePath only when every one of the p->seen objects it passed still has the shape it recorded and is not the locals record itself. A shape is never shared between namespaces, so a second receiver of the same class never matches. Every call on a fresh object falls through to the full walk over locals->joined and rewrites the path. The common case of a field of "this" never hits the cache across objects.

I plan to add one more check before the full walk. When the path says the name was found in the first joined object (p->seen is 1), I take locals->joined.items[0]. If it is a plain klInstance other than locals, I look at its props at p->slot and accept that record if its name matches s.name. That holds because the search reaches that object right after the locals, and a namespace holds a name once, so the record at that slot is exactly what the search would find, whatever the object. I want the exact typeid check because a subclass may store its names differently, and I want the count bound because a smaller object may have fewer records. Any mismatch falls to the existing full search, which rebuilds the path. Comparing by shape instead cannot work across objects.

The test needs receivers that stress each branch. Receiver a holds x at slot 0. Receiver b holds y first, so its x sits at slot 1 and the slot check must fail on the name. Receiver c has no x, so the search must reach the global x. Reads interleaved as a, b, a, c, a should give 1, 2, 1, 9, 1. Writes through put must land in the right record. Writing 7 on c changes the global x, and b must still have exactly two props, with y unchanged, so no stray x is appended.